The `list` command, run without a day, goes over every day of the year and reads the birthday book and special days from the settings file once per day and section. That is hundreds of separate reads. If the calendar or another command writes the file during that time, the listing can mix entries from before and after the write.

The listing should come from one consistent state of the file. Everything else should stay as it is: the same tab-separated output, no lock taken, and no file created.

Right now `listDay` takes a `SettingsStore` and calls `readBookDay` for each of the two sections, and the full listing calls it for every day from 01/01 to 12/31. I use year 2000 for that loop so 02/29 is included. Each of those calls goes to the file on its own, and `list` takes no lock. So nothing stops a writer from changing the file partway through. One day's letters could then belong to an older state of the file than the next day's. The comment already says the output is buffered so a pager does not hold up the calendar. That deals with the output side but not the reading side.

I don't want to take a lock for the whole listing. The comment promises that listing takes no lock and makes no file, and a lock would also stall the calendar for the length of the read. Instead I read the book once through `BookSnapshot::read(settings)` and give `listDay` a const reference to that snapshot. It then asks `snapshot.day(book, day)` for each day. This uses the same snapshot type the book window and day page are moving to. The window's `fileChanged` will no longer need to lock just to show one state, so `list` ends up with the same guarantee by the same means.

While I'm in this file I'm dropping the habit of passing section names around as strings. The bookedit header is moving from `page/` to `book/`, and its edit functions take a `Book` value. So `removeEntry` and `moveEntry` take a `Book`, and the wrappers for remove/move/edit of birthdays and special days pass `Book::Birthdays` or `Book::SpecialDays` instead of `texts::kBirthdayBook` and `texts::kSpecialDays`. In `listDay` the loop runs over the two books. Whether an entry is a birthday becomes `book == Book::Birthdays`. The section column printed comes from `bookName(book)`, which should produce the same text as before, but I should confirm it matches the old constants exactly.

A few details need care. The snapshot is read only after the argument checks, so a usage error still never touches the file. `snapshot.day` returns a reference into the snapshot. That is fine because the snapshot lives in `list` for the whole loop, but `listDay` must not keep the reference beyond that. Warnings for malformed entries still go to the buffered `err` and come out before the output, as they do now. The comment on `listSayings` should also say it works from one snapshot. Its body isn't changing here, so I need to check that whatever it calls really reads the file only once.

Other files have to move with this one. The include path changes everywhere bookedit is used. The book window and the day page read through the snapshot instead of calling `readBookDay` or `settings.read` directly. Code that used section strings for the edit calls will no longer compile until it passes a `Book`.

For tests, I want the full `list` output on a fixture file to be byte-for-byte the same as before. That includes the 02/29 entries, the letters a onward, and the year column for birthdays. The most useful new test uses a store whose contents change after its first access. The listing should show exactly one of the two states, never a mix. I'd also check that `list` leaves no new file behind. Finally, remove-birthday, remove-special, move-* and edit-* should each still act on the right section.